The startup check that explains why no window can open only looks at whether a display answers. It misses the case where the chosen platform has no installed plugin, so Qt still aborts without a clear one-line reason. It also wrongly complains about platforms that need no display at all. The check should find a platform Qt would try that has both an installed plugin and an answering display, or that needs no display. This lets users get a readable message instead of an abort.

Right now missingDisplay builds the list of platforms Qt would try. It takes the command line's -platform first, then QT_QPA_PLATFORM, then the program's X11-first choice, then Wayland-then-xcb. It reports a problem only when none of those displays answers. If the named platform's plugin isn't installed, Qt aborts anyway and we have said nothing. The parsing is also looser than Qt's. An empty -platform is treated as absent. An empty QT_QPA_PLATFORM is already looked past. Empty parts such as ":xcb" are not handled as Qt handles them.

I want to follow Qt's own rules. I'll keep -platform as an optional so that an empty value still counts as given. I'll read -platformpluginpath over QT_QPA_PLATFORM_PLUGIN_PATH so the plugin search matches Qt's. I'll split names on ';' and ':' while skipping empty parts. A platform that needs no display, such as offscreen, should clear the message. The plugin lookup probably belongs in a separate helper behind Plugins.h, which still needs a look. Tests should pin down a few cases: an empty -platform, an empty versus unset QT_QPA_PLATFORM, ":xcb", mixed case, a missing plugin, and a display-free platform.